The editor's canvas always shows the picture fitted into the view. There is no way to look closer at a cut-out's edges or to move around a large picture. That makes careful mask touch-ups impractical. We want the following. The mouse wheel zooms around the pointer. The middle button, or the left button while Space is held, pans. Fit-to-view and 100 % (one picture pixel per screen pixel) views are available. Holding a button shows the original photograph over the canvas. Subject moves, resizes and mirror clicks are reported so they can be undone. Subclasses can claim the left button for a brush tool.

Today layoutCanvas asks KSEditGeometry::canvasFit for a scale and frame and places the image view and the subject's drag view from that. There is no state besides the fit, so every resize or relayout snaps back to fitted. The mouse handlers know only one left-button gesture, which drags the subject. On release they call unsetCursor, so any cursor a tool wanted is lost. Nothing tells the owning editor that the subject moved or was mirrored, so the editor's new undo stack has nothing to record.

I'll keep an optional zoomed viewport, m_zoom. When it is empty the canvas is fitted, as before, so the default behaviour doesn't change. layoutCanvas takes the fit from KSViewportGeometry::fitted, or clamps m_zoom against the current size, and sets m_imageScale and m_imageViewFrame from the chosen viewport. Because imageScale now includes the zoom, existing code that maps through it keeps working in canvas pixels. If the image size passed in differs from the last one, I drop the zoom, since it belongs to another canvas. On resize I carry the zoom through KSViewportGeometry::resized so the view doesn't jump. All zoom and pan entry points go through one applyViewport. It stores the viewport, clears m_zoom when the result equals the fit so isZoomed stays honest, relayouts, and emits viewportChanged. The math belongs in the geometry helpers, not in widget code.

One subtlety is that the subject's place lives in m_eraserCropRect, in canvas pixels. The drag view's frame is derived from it at the current scale. If the user dragged the subject and I relayout at a new scale without first writing the frame back, the drag would be lost. So applyViewport calls keepSubjectPlace, which recomputes m_eraserCropRect from the frame and the old scale before changing anything.

For input, a middle press, or a left press with Space held, starts a pan. I remember the button so only its release ends the pan. Otherwise the left button goes first to the virtual toolPress, toolMove and toolRelease hooks, then to the subject drag. I record the frame at drag start and emit subjectMoved with before and after rectangles in canvas pixels, only if it actually changed. The mirror click is forwarded from the drag view as subjectMirrored. Cursors move into refreshCursor: closed hand while panning, open hand while Space is held and zoomed, else the subclass's idleCursor. The wheel zooms by notches, where 120 units is one notch. Zero vertical delta falls through to QWidget.

Space needs keyboard focus, so the canvas gets ClickFocus. On enter it also takes focus, but only if the window is active and the focused widget isn't a text input, so it doesn't steal typing from the size fields. A Space released after focus leaves never arrives, so focusOutEvent clears m_spaceHeld. Auto-repeat key events are ignored. Leaving the view sends toolHover with no point so a brush outline can hide. The before/after overlay is a KSPictureLayer created lazily on the image view. It has to be resized and raised on every layout, and it remembers m_showsOriginal if set before creation.

The header needs the new signals, hooks and members. The editor needs to wire undo commands, and the cut-image subclass needs to supply the picture. Tests should pin down the following. Zoom is reset on a new image size. Fitting clears isZoomed. Panning does nothing when not zoomed. A dragged subject keeps its canvas rectangle across a zoom. subjectMoved fires only on a real change. Only the starting button ends a pan. Space state resets on focus out.